When another program claims the stage, the release callback runs on this program's listener thread and drops the device at once. It does this even while a render driver is in the middle of a set-up or a frame. The driver then goes on calling through interfaces that have already been released. The release should wait until the driver's current turn on the stage is over, and only then drop the device. That way a claim can no longer pull the device out from under work in progress.

Today FxStageReleaseCallback only wraps g_stage.ReleaseDevice() in zn::GuardEdge and reports 1 when that call returns 0. It takes no lock. A render driver marks its turn on the stage by holding the "FxStageExclusive" process lock (CFxStageExclusive). The callback may run on the listener thread, or on a claimant's thread in this process, so nothing orders it against that turn. A device released mid-Init or mid-frame leaves the driver holding dangling interfaces.

The fix is to take the same named process lock inside the callback, through a std::lock_guard on zn::kernel::ProcessMutex, before calling ReleaseDevice. I put the name in one constant next to the callback so it cannot drift from the driver's lock. I prefer blocking here over having the driver poll a "released" flag. Blocking keeps every existing driver path unchanged, and the callback's caller already has to accept that it returns late. I keep the lock inside the GuardEdge lambda so any failure while locking still takes the same edge-guarded path. One open question is whether the driver ever calls this callback from inside its own turn. If the process mutex is not recursive, that would deadlock, and it still needs a look.

The test takes the "FxStageExclusive" lock itself and calls stage->Init, then starts release(nullptr) on a separate thread. It checks that release does not return while the turn is held, polling up to 100 times at 2 ms. During that wait TestDevice() should still be 0. Once the lock is dropped, the thread should return 1 and TestDevice() should report kFailed.